The settings toggle for weekly package and build cache cleanup always lists "npm, uv, Yarn, pnpm, Homebrew, pip, Xcode, Gradle, Go and CocoaPods". On a machine without Xcode, Homebrew or CocoaPods, that claims things that don't apply. The caption should name only the cache kinds this system actually has.

Right now the settings view's automation row hard-codes one caption string covering every category in AutoClean::categoryIDs(), whatever platform it runs on. I want AutoClean to build that text from the categories that are present. The model can then hand it to the view through something like autoCleanCaption(), which replaces the literal. The caption should keep a fixed order, the order of the current string, so it doesn't follow the order of the input. It should use the display names ("Gradle", "Homebrew", "Yarn"), join with commas and a final "and", and always end with " only. Never projects, downloads, app data or models."

Edge cases the test should pin down: the input comes in arbitrary order; ids that aren't auto-clean categories, such as "downloads", "docker" or "projects", are ignored; a single name has no "and"; two names are joined by "and" alone. When nothing qualifies, the text falls back to a generic "Package and build caches". The settings view also needs to read the caption from the model. Where the present set comes from still needs a look.